The resource, settings and runtime code that lives under the projector directory sits in the shell namespace today. The movie check that compares a movie's words against the command table sits with the SWF parser, although it is a projector concern. The namespaces are being brought in line with the directory layout across the project. The movie-check command-line tool must build against that layout and report exactly as before: same loading of bare movies and projectors, same word statuses, same JSON and text output. Only where its helpers live changes.

This tool loads a movie in one of two ways. It reads it directly, or it opens a projector and pulls its movie resource out through shell::ResourceReader and shell::kMovieResource. If that read fails, the error message names the file and gives either the reader's Problem() or the data's error. The tool then scans the movie with swf::MovieScan. It checks the scan with swf::CheckMovie, using a headless families host and an ActiveX class lookup. It prints each swf::WordUse as "unknown", "built" or "not built yet", in JSON or coloured text. None of that behaviour needs to change. What changes is where the names live.

The reader types, ResourceData and the resource-name constants are moving into the projector namespace to match their directory. The resource block tests are already in lf::projector, and the icon and files code calls projector::ResourceReader and projector::SameResourceName. The movie check, meaning WordUse, MovieCheck and CheckMovie, goes there too. It judges a movie against the projector's command table and allowed ActiveX classes, not against the SWF format. swf::MovieScan, swf::Signature and the header fields stay in swf, because scanning and the signature really are SWF parsing. The quiet headless host in families is also getting a clearer name that says what it is. Its definition needs a look to confirm the new spelling before I use it here.

I could add a namespace alias or a using-declaration at the top of this file and keep the old short spellings. But that would hide the move, and the rest of the project is writing the qualified names out. Other files now call platform::WriteWholeFile and projector::LooksLikeRuntime directly, for example. So I qualify every use explicitly. That covers Load, StatusOf, PrintJson, PrintWord, PrintText and RunCheck. The lambdas passed to CheckMovie still ask table.Contains for each word and activex::ClassNamed for each class name. Its signature should be unchanged, but the header that now declares CheckMovie still needs checking.

There is no new edge case. The fallback from reader.Problem() to data.error stays as it is, and so does the colour choice per status. The existing checks are the thing to pin down. A bare SWF and a projector with an embedded movie should both load. A file that is neither should give the "not a movie, and not a projector with a movie" message. The JSON "fromProjector" and "compressed" fields and the three status strings should come out identical to before the rename.